Two test sources each keep their own private copy of the helper that wraps a live-room action and its data in the websocket envelope the lesson page expects. The copies drift: one accepts any JSON value, the other only objects. I want one shared way to build these room messages, so tests cannot disagree on the envelope format.

Right now the deliver path in one test source and the hand-up road test each define a local roomText. Both build the same compact JSON: an outer object with oper set to "websocket" and a message object holding action and data. The only difference is the data parameter type, a QJsonValue in one and a QJsonObject in the other. Because SchoolLiveLesson already owns the forum page name and its received messages, a static roomMessage on it is the natural home. It takes a QJsonValue so it covers both callers, since an object converts implicitly. This file then needs QJsonDocument included. I keep the serialisation exactly as it is (the same key order and the Compact format), so the queued page messages stay byte-identical.

Both callers then switch over and drop their local copies. In deliver, only object data goes through the dispatcher, and that stays the same. The road test also gains a hover step before clicking the hand button, because the raise button probably shows only on hover. That moves the screenshot step the test checks from index 9 to 11. A test should confirm that the queued open_hand_up message still triggers the HandUp request.